Photoshop documents saved at 16 bits a channel are refused outright today; only 8-bit files open. An RGB document's fourth channel, usually its transparency, is also thrown away, so layered artwork comes back opaque. Please make 16-bit greyscale, RGB and other-mode files open at full precision, raw or PackBits-compressed, with colours matching what 8-bit files give. An RGB file with four or more channels should keep the fourth as alpha. Indexed files stay 8-bit only, and a truncated 16-bit file must still be refused before any large memory is taken.

Today parsePsd stops on any depth other than 8. composeImage then fills in a 24-bit Image field by field and writes three bytes a pixel. Greyscale copies plane 0 into all three components and indexed looks each byte up in the palette. RGB copies planes 0 to 2, or zero-fills and copies whatever planes exist when there are fewer than three. Every other mode averages all channels with a float-rounded 1/channels factor. With four RGB channels the colour path reads only the first three, so the alpha plane is read and decoded but never used. The size guard multiplies width, height and channels as if every sample were one byte.

The merged data at 16 bits is big-endian words. The PackBits rows are plain byte rows twice as long, so unpacking needs no new logic as long as planeSize is counted in bytes. makePsdPlanes already receives depth, so it probably sizes the planes by it, but I still need to check that it and unpackPlanes use byte lengths and row byte counts consistently. Given that, the composing step only has to read samples of either width.

Rather than copy each colour-mode branch for words, I'll template the pixel loop on the sample type. A small sampleAt reads a byte or a big-endian word at index k, and the output pointer advances by a step of 3 or 4 so alpha has room. The sample count becomes planeSize / sizeof(Sample). The mean keeps its exact formula, including the truncating cast, now to the sample type. A uint32_t sum stays wide enough at 16 bits for any channel count the 16-bit header field can hold. For RGB I'll clamp the colour channels to three and write zero for any missing component in one loop, which drops the separate memset branch. composeImage then sets up the Image through startImage with 8 or 16 bits and an alpha flag, so the row and size arithmetic lives in one place instead of being hand-built here. Alpha is true only for RGB with four or more channels, and its plane 3 is copied into every fourth slot afterwards, as a word or a byte.

Indexed mode at 16 bits makes no sense, because the palette index is a byte, so the header check rejects that pairing outright. The indexed branch of the template is compiled only for bytes so the word version never indexes the palette with a word. Other modes with extra channels, such as CMYK with alpha, still average everything, which matches the documented behaviour. Greyscale with an extra channel still ignores it.

The pre-allocation guard must count bytes, so I'll multiply by depth / 8 and pass that to smallestDataSize and the UINT32_MAX check. Otherwise a 16-bit file with half its data missing would pass and get planes allocated. The per-row term for packed data is still height times channels. I also need to confirm that the writers and later stages accept a 16-bit or alpha Image from this reader. The adjust code now has a word path and alpha handling, but every consumer deserves a look. The header comment should describe 16-bit support and the kept alpha.

Tests should cover 16-bit greyscale, RGB and RGBA in raw and PackBits form, checking the exact word values. They need 8-bit RGBA keeping alpha, and 16-bit CMYK giving the truncated mean. RGB with one or two channels should zero-fill. Indexed at 16 bits and depths other than 8 or 16 must be refused. A truncated 16-bit file that would pass a byte-per-sample size check should be refused too.